Every message the page script posts is parsed as a full JSON document, envelope and all. Almost all of these messages have one fixed shape that the script itself writes. Building a JSON tree just to pull out the command, the two callback ids, the blocked flag and the key is wasted work on a hot path. I want that common form read more cheaply. The result must be exactly what the general reader produces: same fields, same payload, and the same refusals and error texts for anything unusual. No caller should be able to tell which path read a message.

Today `read_posted_message` probably hands the whole text to the general JSON reader. It builds a tree for the envelope, checks the members and copies the command, the callback and error ids, the `customProtocolIpcBlocked` option, the payload and the key into a `PostedMessage`. That reader accepts any member order, whitespace, escapes and extra options, and that flexibility is where the cost goes. Yet the script always writes the same bytes in the same order: `cmd`, `callback`, `error`, the options holding only its own flag, `payload`, and the key last, all without spaces.

I plan to keep the general reader whole as `read_any_posted_message` and put a narrow reader, `read_script_written_message`, in front of it. The narrow reader returns an optional. It matches the envelope literally and parses only the payload. If anything differs from the script's exact form, it returns nothing and the general reader takes over. `read_posted_message` then becomes a size check against `max_page_input`, then the narrow attempt, then the fallback. I still need to confirm that the size check and its text match what the general reader already refuses with. I am not writing a faster general parser or a streaming envelope reader. Those would reopen every question of equivalence. A strict matcher that declines anything doubtful keeps the general reader as the single definition of what a message means.

The risk is entirely in the narrow reader accepting something the general reader reads differently or refuses. The command and key must be plain printable ASCII with no quote or backslash, because an escape would decode to different bytes. Ids must be bare JSON integers that fit in 32 bits: no sign, no leading zero, no fraction or exponent. The blocked flag must be literally `true` or `false`. The key member has to end the text. Since a key cannot contain a quote, the last occurrence of the key prefix is the real one, even if the payload holds a string that looks like it. Everything before that point must parse as one JSON value.

Depth is the subtle edge. Parsed alone, the payload has the depth it has inside the envelope. The narrow path must not accept a payload the general reader would reject for depth. The test fixes the boundary with a 128-level payload, which the script form reads, and a 129-level one, which it leaves to the general reader. Duplicate keys and stray whitespace inside the payload are fine, because the same JSON parser reads them either way.

Both functions need to be declared in `request_steps.hpp` so the tests and the fuzz target can call them directly. In the fuzz target, whenever the narrow reader accepts an input, I will require that the general reader also accepts it and yields the same command, ids, key, flag and payload dump, with no headers.

The unit test will run a table of messages through all three readers. It asserts which ones the script form takes, that `read_posted_message` agrees with the general reader on success and on error text, and that every field matches. The declined cases are escaped or non-ASCII commands, reordered members, a leading space, missing or extra options, bad ids, escaped or trailing-garbage keys, and an embedded NUL. A few spot checks pin the concrete values read from one script-form message.